An update copy wrongly leaves the target alone when the source file changes within the same second as the earlier copy and keeps the same size. Both volumes record times finer than a second, so the target's time differs from the new source time by only a fraction. The copy still treats the two as equal and skips the file, which leaves stale contents behind. A change that differs by even a microsecond should be copied when both sides keep fine times. Once the copy is made, the file should count as up to date again.

Today the update decision compares modification time and size. The existing test covers only two cases: equal time and size means no copy, and a newer target is copied over. Nothing covers a source that moves forward by less than a second from a whole-second time. A same-size edit made in that window is probably judged equal, likely because the comparison allows a whole second of slack or truncates to seconds. I still need to check how the comparison in update_copy treats sub-second differences. A tolerance like that is only justified when one side cannot store fine times. When both volumes keep nanoseconds or similar, any difference is a real change. I would rather tie the tolerance to what the volumes actually store than drop it everywhere, because coarse filesystems still need it.

The test should pin down the exact boundary. It writes "first", floors the source time to a whole second, and copies it. It then writes "other", which has the same size, sets the time to that second plus 1 µs, 1 ms or 999 ms, and copies again. After that second copy, runContext.changeAttempted must be true and the target must read "other". A third copy must report no change attempted, so the copied time matches exactly and the file is not recopied forever.

Flooring to a whole second keeps each delta inside one second no matter when the test runs. Converting the deltas with duration_cast to file_time_type's duration keeps them portable across clock resolutions. SCOPED_TRACE labels each delta, and each loop pass reuses the same file, so leftover state from one pass must not mask the next.